The tool has a firmware panel, but nothing behind it performs a firmware transfer. Users need to load firmware into the drive from the tool. While a transfer runs, the panel has to keep showing its progress or how it ended, even after the user leaves and comes back. A transfer that fails because the port is lost still has to come to an end.

Today the Tool constructor builds connection, pollCycle, the parameter and operating pieces and the monitor, then binds their callbacks. Nothing builds a firmware transfer. PollCycle's FirmwareCycle slot is marked unbound until one exists. I'm adding a firmware::FirmwareTransfer member and a FirmwareState member to Tool. The transfer is declared after operatingMode and before monitor, and the initializer list follows that order. Its constructor takes application, link, platform.clock, connectionState, pollState, language, firmwareState and settings.BootEntryWord. I then bind pollCycle.cycles.FirmwareCycle to its FirmwareCycle.

Two things come with the binding. First, Navigation::EnterFirmwarePanel resets the progress and file controls every time, which would wipe a running transfer's display. I'm giving Navigation a FirmwareTransferStarted hook that returns early, and I'm binding it to firmware.TransferStarted rather than having Navigation hold the transfer directly. Second, Timer_200msTimer returns as soon as KeepLinkUp is false. A transfer whose record failed on the lost port would then never finish. So while the port is down it still calls FirmwareCycle if the firmware panel is enabled, on the understanding that the abort sends nothing. A test should check both: a second entry to the panel keeps a started transfer's view, and a lost port still ends a failed transfer without any sends.